The bill-acceptor simulator cannot be told to refuse one denomination. It also cannot make a returned bill carry the stacked bit the way some real acceptors do. Its tally only counts stacked bills per denomination. Add the commands "reject N|off" and "return-stacked on|off". Make "tally" also report how each bill's cycle ended, plus jams and cheats, so a bench can compare these with what its host saw.

Today AcceptorServer::apply answers Tally with "tally: " followed by tally().text(). The Tally class now also keeps Outcomes, a count of bills stacked, returned and rejected, plus jams and cheats. It offers report(), which puts the old "tally: <text()>" line first and an outcomes line after it. I call report() rather than adding a second line here, so the formatting stays in one place. text() stays as it is because scripts parse it, and the first line of the answer keeps the same form.

The parser now produces Verb::Reject, with a number from 1 to 7 or 0 for off, and Verb::ReturnStacked, with an on/off switch. apply needs cases for both that forward to model_.setReject(c.number) and model_.setReturnStacked(c.on). They follow the existing Cassette case and each ends with a break to whatever runs after the switch. Tests should check that "tally" gives both lines and that both new verbs reach the model. A settings-only command that gets no case here probably gets dropped or mishandled, so each one needs a test.